The wizard form still carries its own knowledge of the two kinds of kit it supports. It holds the "found" and "incomplete" status texts of the Windows AIK and of the deployment kit. It hardcodes where the start command goes in the image's registry and indexes the architecture name table directly. It also decides by hand which architectures get a separate menu program build. As a result, every new kind of kit means editing the form. The wanted outcome is a wizard that shows exactly the same texts and builds the same CDs as today. Each kit kind's own specifics should come from that kind, not from the form.

Today `CheckPrerequisites` asks `FKit->Kind()` whether the kit is `kkDeploymentKit` and picks between two pairs of constants. `kKitFoundText` and `kKitIncompleteText` serve the AIK, and `kDeploymentKitFoundText` and `kDeploymentKitIncompleteText` serve the newer kit. `WriteStartCommand` writes `CmdLine` under the fixed `kStartCommandKey`, "\\_WinPE_SYSTEM\\Setup". `MenuProgramPath` compares the architecture with `archAMD64` to prepend "amd64\\". `editAIKPathChange` and `CdMachineType` index `AIKArchitectureNames` with a cast. Each of these spots silently assumes there are two kinds and a fixed architecture table.

The kit header is moving to a per-kind description, and the architecture enum and names are going to their own header. `AIKArchitectureNames` and `TKitKind` leave the kit header, so the form has to follow. I will ask `FKit->Description()` for a `TKitKindDescription` and use its `FoundText` and `IncompleteText`. Architecture names will come from `ArchitectureName`, and the menu program's subfolder from `ProgramSubfolder`. The image's system key will come from `FKit->ImageSystemKey()` with "Setup" appended. I prefer this over adding a third branch to each conditional. A kind description already has to carry paths and command lines, so texts and the hive location belong there too. The form then no longer needs to know which kind it is talking to.

The same cleanup covers deletion. The form has its own `kDeleteFlags` and `WithoutTrailingBackslash`. The kit code now includes the shared folder helpers as well, so I'll include that header here and call `ShellDelete` at all four sites: `DeletePreviousISO`, `ReportRunResult`, `StageApplication` and `EmptyStagingFolder`. `EmptyStagingFolder` still calls `WithoutTrailingBackslash`, so that helper has to be available from the shared header, probably with the same rule of not trimming below three characters. I also need to check that `ShellDelete` uses the no-confirmation flag the form used before.

Several edge cases need checking. The start command key must come out byte-identical: `ImageSystemKey()` has to return "\\_WinPE_SYSTEM\\" with its trailing backslash for the existing kinds, or the value lands in the wrong key and the CD boots to a bare prompt. `IncompleteText` is joined with `kCrLf` by `+`, so it must be a `std::string` rather than a bare `const char*`, or the line won't compile. `ProgramSubfolder` must give "amd64\\" for amd64 and nothing for x86, since 64-bit Windows PE has no 32-bit subsystem. Whether ia64 gets a subfolder should match today, where it gets none.

Other places probably use the removed names too. The kit locator, the machine's kit-install command, and anything else that indexed `AIKArchitectureNames` or compared `Kind()` need a look. The install command already moves to `kit_kind.h` and `registry_helpers.h`.

Tests should pin down the observable behaviour, not the new plumbing. For each kind, the status label should show exactly the old found and incomplete sentences. `CmdLine` should land under "\\_WinPE_SYSTEM\\Setup" in the mounted hive. An amd64 CD should get the amd64 menu program and an x86 CD the plain one. The architecture combo items should read "x86" and "amd64" as before. A failed run should still remove its own ISO and leave one it does not own. Emptying a staging folder with a trailing backslash should still work.